The bitmap-loading tests pin down incidental behaviour that is not part of any agreed contract. One test fixes exactly which amplitude cells read as zero when a bitmap file is cut short. Another fixes the exact wording and order of the stderr messages when a run skips unreadable, missing or non-.bmp inputs. These assertions make any rework of loading or reporting look like a regression. The suite should stop asserting these details, while ordinary loading stays covered so real breakage is still caught.

Two tests at the end of the bitmap-loading group go beyond the loader's agreed behaviour. MissingPixelBytesOfATruncatedFileReadAsZero builds a 64-by-4 bitmap and cuts 64 plus 10 bytes off the end. It then asserts specific cells: amplitude[2][53] is 1.0, [2][54] is 0.0, [3][0] is 0.0, and [4][0] keeps its 0.75 prefill. TheRunGoesOnPastRefusedPictures runs tonepix with -f0 over a bad file, a missing file, a png and a good file. It compares the whole stderr byte for byte and checks which .hvx outputs exist. Both lock in details of the current implementation: how short reads are filled, and the exact skip messages in order.

I could loosen them instead, for example by checking only that a truncated file still loads or that the run exits 0. Even so, the truncated case would still depend on how the loader treats missing data, which nobody has decided. Dropping both is cleaner. The earlier test, ReadsRowsInFileOrderScaledByOneOver255, keeps the normal loading path covered, including empty log output and pointCount of 128. The same pruning is happening in the voice-writer and amplitude-shaping tests, so this fits a wider clean-up.

After the removal I need to check whether helpers used only by these tests become unused, such as writeBytes, runTonepix, fileExists or uniformPixels. If they do, they could trigger warnings, so they may need trimming or should stay only if other tests share them. The remaining suite should still build and pass unchanged. Nothing new needs pinning down here.